When a control sets a new value on a flow control valve that could not deliver its previous setting, our simulator leaves the valve in its "cannot deliver" state. The next hydraulic solve then differs from EPANET 2.3.5. In EPANET the new setting puts the valve straight back under control: the solve at the control time takes a single trial and shows the valve as active. The same should probably hold for a pressure valve that had been released. We want to match EPANET's results and reports here.

In setLinkSettingAction, a valve's status is reset to kActive when a new setting arrives in only three cases: the old status was kClosed, the old status was kOpen, or a control re-applied the same value. If the valve was in kXFcv (an FCV that cannot deliver its flow) or kXPressure (a released pressure valve), the status stays as it is. The first trial of the next solve then starts from that stale state. EPANET treats a new setting as putting the valve back under it before the first trial. Its 2.3.5 report reads "FCV F changed by timer control", then one trial, then "changed from open but cannot deliver flow to active".

The fix is to add kXFcv and kXPressure to the list of old statuses that reset to kActive. I considered letting the status checks after the first trial sort this out. That would cost extra trials and produce a different iteration count and report from EPANET. The shownOpen logic just above is separate and stays as it is. The function's return value still compares status and setting against the old ones, so the change counts as a change.

For the test I build a reservoir at 100 ft feeding a 6 in pipe, then an FCV set to 500 GPM into a 50 GPM demand. The valve cannot deliver 500 GPM, so at time 0 it should report kXFcv. "LINK F 20 AT TIME 1" applies a new setting at 3600 s. The test should then check that the solve takes exactly one iteration and that the valve shows kActive. The run return codes from the existing suite, 5 and then 6, should hold too. I'm not adding a pressure-valve case now; it probably deserves a look later.